Streams sent to the external player reach it with their ads still in them. The setting to strip ads exists, but today every address goes to the player exactly as stored. When the setting is on, playback should go through the ad-cleaning playlist server. Exported and copied addresses must stay unchanged, because they have to work without the program running.

The PlayFlows constructor builds its PlayerLauncher with only a default-handler lambda that opens URLs on the desktop. The launcher itself can now take a hook through setPlayAddress, and both play() and playFromHere() route each entry's address through it. Left unset, addresses pass through as they are. So I only have to install the hook here, from the window's flow object. The hook calls streams::playAddress with the address and settings.stripAds, which means the playlist server header has to be included.

I am placing the hook on the launcher rather than on the address lists. That way export and copy, which probably read the addresses directly, keep the original addresses. The toggle is read from the settings passed at each play, so changing it takes effect on the next play without rebuilding anything. The launcher tests already check that the hook is used for a single entry and for each line of a temporary playlist. They also check that with stripAds off the address reaches the player unchanged, and that a loopback address is added to no_proxy and NO_PROXY in the player's environment. Here I should confirm that the streams header is a dependency this target can use.